A decoding tool that hangs during analysis is waited on for a fixed time that callers cannot change. Testing that a hung decoder gets stopped and reported as stalled would take as long as that fixed wait. Callers should be able to choose the stall time, and today's behaviour should remain the default.

Today Feed builds a Watchdog over the reader and the optional feeding process using only the process list. So the stall limit is whatever Watchdog uses by default, and a caller has no way to shorten it. The read loop runs while data is wanted, stopped() is false and the watchdog has not fired. Fixing this means threading a stall time in seconds through Feed and passing it to the Watchdog constructor. The Watchdog probably already accepts a second argument, but I still need to check that. I considered a global or test-only hook, but a parameter is explicit and keeps the behaviour per call.

In the header, the new parameter defaults to Watchdog::StallSeconds, so existing callers keep their current timing. That means the header now has to include the watchdog header. The .cpp file then no longer needs its own include. The test should run a command that just sleeps longer than a one-second stall. It should then check that ended.reader.stalled is set and that stoppedEarly stays false, so that a hang counts as a failure and not as a deliberate stop.